The transaction helpers mix naming styles. Some carry type-letter prefixes (an "i" for int, a "b" for bool) on short or Portuguese names such as the exchange, connect, build-request, commit, stop-check and initialization routines. Others already use plain English names. This makes call sites harder to read, and the prefixes say nothing about what the routines do. I want these entry points and their callers in the sale, initialization and store paths to have clear English names that describe their action. Behaviour must stay exactly the same: this is a readability cleanup only.

In this file the retry wrapper, the request exchange, the host connection, the request builder, the store scope's commit and the date check all lean on helpers whose names encode a return type rather than a purpose. There is iExchange, bConnect and iBuildRequest. StoreScope has bCommit and bCommitCounted, and bStopping is used as the stop check. iDoInicializacao is called from DateCheck. Other helpers in the same code already read plainly, such as CloseHost, ErrorReport, CountRetry and SetTransactionStopped, so the mix stands out. A reader has to learn that the "b" means "returns bool" before the name says anything. bStopping in particular reads like a state, not a question about whether a stop has been asked.

No behaviour is wrong here. The need is consistency. So I keep every body, condition and return value untouched and only change identifiers. The new names are ExchangeRequest, ConnectToHost, BuildHostRequest, CommitWrites and CommitCounted, plus StopRequested for the stop check and DoInitialization. Each names what the routine does. CommitWrites says what StoreScope stores, and CommitCounted keeps its tie to the retry counter. I considered keeping the old names as thin forwarding aliases so the change could be staged. With a handful of internal callers, that would leave two names for one thing, which is exactly the confusion I am removing. A single rename across the callers is cleaner.

The rename has to reach every declaration and caller in one step. The header declares ExchangeRequest, ConnectToHost, BuildHostRequest and the StoreScope members. Its prose comments mention bCommit(), and that wording must follow the new name. In this file there is also a comment about gbRetryCounted that refers to bCommitCounted, and it should name CommitCounted. The initialization code calls the connect, build and exchange routines as well as the commit. It also uses the pause helper and the closing routine, which get English names in the same pass. The sale code calls the connect, build, exchange and counted-commit routines, and its product-append helper is renamed too. StopRequested and the pause helper are defined elsewhere, and that definition still needs a look so the old name does not survive there. Any other transaction types that call these routines also need checking before I consider it done.

Some prefixed names stay for now: iRetry, iMountMsg, iTalkHost and iDialHost. Those probably belong to the lower message and link layer, or are a separate cleanup. I will not widen this one to them. The continuation lines of BuildHostRequest's parameter list need reindenting to line up under the longer name, in both declaration and definition.

For edge cases, the observable behaviour must not move. StoppedShort still returns true only when the result is nonzero, not READ_REFUSED, not answered, and a stop is requested. The exchange loop still refrains from resending once a stop is asked. ConnectToHost still skips the "Falha de Conexão" report when the refusal came from a stop. CommitCounted still counts the retry, saves statistics, commits and hits the "stored" kill point only after a commit that worked. DateCheck still saves and restores TransactionContext around the initialization call.

A test should pin that the project builds with no remaining reference to the old names, which the compiler largely enforces. The existing transaction tests should pass unchanged. They should cover a sale stored with its counted commit, an initialization whose commit fails, and a stop arriving mid-exchange, and show the rename carried no behavioural drift. Log texts and report strings must compare identical to before.